The found-files table in the main window has fixed pixel widths for its columns. These widths only fit one font and one language. With a larger font, or with a translation whose headers are longer, headers and cells get elided. Sizes like "1023.99 MB" and full timestamps with seconds are cut off too. Each column should be as wide as its translated header and its widest likely value, and the widths should update when the language changes. The texts-fit test should also check table views, not only tree views.

Right now SetUpResults sets the column widths of m_found->FileList from a hard-coded array: 24, 140, 68, 122, 122, 90, 44. Nothing measures any text. ApplyResultTexts relabels the folder root and the type tree but leaves the widths alone. A translated header like the size or date title can therefore be wider than its column. So can a value such as "1023.99 MB" or "2026-12-31 23:59:59" once the font differs from the one the numbers were tuned for. The disk page has the same problem with its fixed widths, and it is getting its own fitting routine.

I will write one sizing method and call it from both SetUpResults and ApplyResultTexts, so a language switch refits the columns. Each column's width is the largest of three values. The first is a floor: the old 24, 140 and 90 stay as floors for the check, name and folder columns. The second is the view font's advance of a sample string plus cell padding. The third is the header font's advance of the model's header title plus room for the sort arrow. I prefer worst-case samples over measuring every row. The file list can be large, and rows change with each search. A sample like "1023.99 MB" bounds the size column, since larger sizes move to the next unit. The last column stretches anyway, so its width is only a minimum. The model may be null when this first runs, so I guard headerData and fall back to an empty title, which adds nothing.

The texts-fit test currently walks only QTreeView. It should take any QAbstractItemView that is a tree or a table. It needs to use horizontalHeader for tables, use the table's isRowHidden(row), and recurse into children only for trees. That way it catches elided headers and cells in the file list in every language.